The shared private layer header declares every control widget class in full: combo, list, tree, rich edit, progress, spin, and the timer host. Because of that, each file that includes it pulls in a large set of Qt headers, and any change to one widget recompiles everything. Each widget should stay private to the file of its own control, while the dialog builder can still create every control kind.

Right now RichEditWidget, a QTextEdit that also implements TextControl, is declared in the shared private header. CDialog::Build constructs it directly with new RichEditWidget(root) and sets read-only from ES_READONLY itself. The combo, list, tree, progress and spin widgets are handled the same way. The result is that the header has to include QTextEdit, QTreeWidget, QComboBox and others, and every file that uses the header sees these classes.

I will move the RichEditWidget class into an anonymous namespace in its own file and give the file a free factory that builds the widget and applies ES_READONLY from the style. The builder then gets a plain QWidget back and only sets the focus policy. That matches the CreateEditWidget pattern the header already uses. I keep the read-only handling inside the factory so that a CEdit-style caller can't forget it. The header still needs a declaration of CreateRichEditWidget. The same work is needed for the other widgets, and spin also needs SetSpinBuddy because the builder can no longer cast to SpinWidget.

Code that reaches the widget through the TextControl interface, rather than through the concrete type, should probably be checked. A test should pin down that a RichEdit control built with ES_READONLY ends up read-only, and that one built without it stays editable.